The correction window that opens beside a node (Ctrl + click) can land on top of the node it edits. Near the right or bottom of the screen, the step that pulls it back onto the screen shoves it over the node. It should sit beside the node without covering it, and stay on the screen.

Today corrWindowPos works from the canvas viewport. It puts the window 30 pixels right of and below the node. It flips to 110 pixels left when the node is within 110 pixels of the viewport's right edge, and to 120 above when within 120 of the bottom. Those fixed numbers assume a window size. CorrectionWindow::openAt then clamps the result onto the screen with onScreen, and that clamp moves the window with no regard for the node. So a window that is wider or taller than assumed, or a node near the screen edge but not the viewport edge, ends up with the node covered. The cure is to decide the side from the real frame size against the screen's available geometry. The window goes 30 pixels right and below, and switches to 30 pixels left or above when its far edge would pass the screen edge. The last clamp only pushes it up to the screen's left or top, for a screen too small either way.

openAt no longer needs the viewport. It takes the screen at the node, falling back to the primary screen, and uses frameGeometry's size expanded to sizeHint, since the frame isn't known before the first show. Callers and the header comment have to follow, and onScreen goes away. The test should pin the exact positions around the thresholds, with the right edge just reached and one pixel past it, the bottom likewise, and the corner. For each case it should check that the node stays outside the window rectangle widened by a pixel and that the window lies wholly on the screen.